When rendering a higher-order source with FuMa channel order or FuMa normalisation in a non-UHJ mode, the tool probes the decoder set for the full order before it notices that FuMa is first-order only. The user can get a decoder-set failure instead of the clear usage message suggesting "--order 1", and the exit code is a failure, not a usage error. The FuMa mistake should be reported first, with the usage exit code. UHJ renders, whose set is first-order, must keep working.

Today `RunRender` computes `decodeOrder`, then either clamps it to the UHJ set's order or calls `ProbeDecoderSet` for that order. It then checks the set's input count. Only after both does it test `fuma` and reject any order other than 1. For a non-UHJ render of an order-3 source with `--layout fuma`, the probe runs first. If it fails, the user sees its error and `kExitFailure`. If it succeeds, the input-count check still runs before the FuMa message. Either way the user is not told that the real fix is `--order 1`.

The FuMa rule depends only on the options and the decode order, not on the set, so I want it checked before any set I/O. UHJ is the exception. Its order comes from the set and is folded into `decodeOrder` by `std::min`. So the early check must skip `kUHJ`, and the same check must run again right after the clamp. I'll compute `fuma` once, before the branch, and put the error in a small lambda so both call sites share one message and one `kExitUsage` return. Probing first and reporting afterwards would keep the wrong order of errors.

Tests should pin down four cases. An order-3 source with FuMa layout, and separately with FuMa normalisation, in a non-UHJ mode returns `kExitUsage` with the `--order 1` hint and no decoder-set error. A UHJ render of a higher-order FuMa source still succeeds when the set is first-order. `--order 1` with FuMa renders normally. Other files, such as one whose FuMa parameter constants change type, are probably being adjusted alongside and still need a look.